Several test fixtures each carry their own copy of the code that feeds scripted steps to the toolkit's idle hook, and the copies already behave differently when a script runs out. I want a single shared behaviour for all test suites, so that fixes land once and nothing drifts.

Right now RunnerTest::Script, ToolkitTest::Script and AboutTest::Script each build a shared vector of steps and a counter, then install a lambda through ToolkitDriver::SetIdleHook. The copies have already drifted. The runner version records its progress in steps_run_ and steps_total_ so that ScriptDone can compare them. On overrun it presses Escape and aborts once the count goes past size + 20. The other two press Enter and then Escape, and they never abort.

I will pull this into one helper, in a new InputScript header. The helper returns a shared, read-only progress object with a Done() query. RunnerTest keeps that object and drops its two counters. ScriptDone then has to answer true when no script was ever started, which matches the old behaviour: 0 == 0. The other fixtures can just ignore the returned object.

Before settling the overrun policy I need to check that the unified version still closes a runner that refuses Escape. Tests should cover three cases: the exact step count reports done, a script that runs out adds a failure, and a fixture with no script at all counts as done.